Evaluation runs, where the report keeps no text and only the results and line numbers matter (for example working out quantity totals or searching over cases), are slow. Every line of the large per-case tables is still laid out item by item only to count it. I want evaluation to take a faster path where it can, with exactly the same outcome as now. The records after a table must land on the same line numbers, and a fault in a table's values must still end the run with the same section and cause. A full written report must not change at all.

Today the report, when evaluating, treats each number as it would a written one: it checks faults and then keeps it pending. `pendingBound` gives a conservative width for that pending number. It is sign, three digits and the pattern for values under 999, six digits for values under 999999, five columns for a bare whole number under 1000, and 0 (unknown) otherwise. That decides whether the next tab could spill onto a new line. The cost is paid on every item of every line, even when a table plainly comes out one line per row.

I want table code to be able to ask, before it writes anything, whether a row is safe to count instead of lay out. So I am making the bound a static `WidthBound` of value, pattern and bareness, with `pendingBound` calling it. On top of it I am adding `Fits` and `FitsBare`. They are true only when the bound is known (non-zero) and at most the column width, and `Fits` also requires a finite value. A false answer only means the caller takes the slow path. `evaluating()` exposes that no text is kept. `countLines(n)` adds n lines at the start of a line. Before that, it throws if the item fault flags are raised, because the first skipped line would have faulted there.

The item path and the step checks have to agree on which flags count. Otherwise skipping items could change which step reports a fault. So I am adding `checkStep`, which reads `ItemFaultFlagsRaised` the way items do, and switching `EndOfStep`, the dead-load, stability and resultant steps and the quantity totals from `checkFault` to it. `checkFault` stays for the places that want every flag. Other work in the hot path goes with this. The batter tangent is kept per row in `PileTanB` rather than recomputed. Shear and head moment are considered once per case, since every row carries the same values. `vertical` is passed in rather than being a `thread_local`. `NameCause` and `StepCause` take a `string_view`. Each table caller still needs a look to make sure it counts only when `evaluating()` holds and every value fits.

Tests should check that an evaluated run gives the same line numbers after a counted table as one laid out item by item. A NaN or overflow in a counted table's values must end the run with the same section and cause. `Fits` must be false for non-finite values, for values of 999999 and above, and for patterns too wide for the column. `FitsBare` must be false for non-integers and for values of 1000 and above.